Topography is always drawn at full level of detail, even during frames that the rest of the renderer draws at low resolution. This makes low-res frames, such as those during interaction, more expensive than they need to be. Terrain should follow the low-res setting like everything else.

Right now draw_topography_lod always passes false as the low-res argument to draw_lod, so the low-res path in the LOD code is never taken for terrain. The low_res_drawing state is reached from this top-level file through app/main_window.h, and this file already collects service tables such as planetarium_sky_calls and earth_topography_calls to hand app-level state to lower modules. The terrain drawing code should not reach up into the app layer directly. So I follow the same pattern: a topography_drawing_services table with a low_res_frame callback that returns low_res_drawing.load(). I include the topography_drawing header for the type and main_window for low_res_drawing. The .load() call suggests an atomic, which is probably read from the render thread.

On the drawing side I check that the callback is set before calling it, so an unset table falls back to full detail. A null topography still returns early. A test should confirm that draw_lod gets low_res true only when the callback reports a low-res frame, and false when the callback is missing.